Today the jail suite has no way to record that two inmates must never be held in one place, such as co-defendants or people who have threatened each other. It also has no way to record that an officer knows an inmate checked out to another location is overdue there. Stations need both: a warning before a move that would put a pair together, and a place to note that a late arrival has been seen and handled. The rule must still apply when the same person is booked again. Existing SQL Server sites need a way to upgrade to the new schema.

The jail database's schema definitions currently declare Movelog with one partial index, ActiveLocation. That index serves a count's expected list: who is at a location now. JailBook is indexed by BookNo, by name and by custody, but not by KIVID. No table holds separation rules or acknowledgements. The roll work had its own upgrade script, rollUpgradeScript, listing the tables and indexes it introduced. The header's SchemaVersion stands at 6.

I will add a KeepSeparate table. It names each side twice: by booking number (BookNo1/BookNo2, not null) and by person (KIVID1/KIVID2). A rule written against one booking then still binds when the person comes back under a new BookNo. Storing only KIVIDs would be tempting, but the command line and the station reason in booking numbers, and KIVID may be missing. Keeping both costs little. The table gets an index on each of the four columns, because a lookup can start from either side.

The time window is SeparateSince (not null) and SeparateUntil (nullable, meaning for good). The comment must say plainly that Until is exclusive, so the in-force check and its callers agree on that boundary. Reason is required, since a pair with no explanation is not something an officer can act on.

The second table is OverdueAcknowledgements. It is keyed by the checked-out Movelog RecordKey, with BookNo, Location, AcknowledgedAt (not null) and who acknowledged it and from which computer, plus a note. It is indexed by RecordKey, because the alert asks whether this particular trip is already acknowledged.

Finding late arrivals needs the opposite view from ActiveLocation: who has NextLocation set to this place and is still active. So I add a second partial index, EnRouteTo, on NextLocation with the same Active = 1 filter. The new KIVID index on JailBook serves the person-level checks. One example is refusing a pair made of two bookings of one person; another is finding a person's bookings when a rule outlives the booking it was made for.

SQL Server sites need an upgrade script. I will add alertsUpgradeScript next to rollUpgradeScript, in the same shape and built on sqlServerUpgradeScript. It names the two tables and the two indexes, IX_Movelog_EnRouteTo and IX_JailBook_KIVID. Elsewhere, the header must declare the new function and raise SchemaVersion. Both new tables join the audited tables, keyed by UNIQUEKEY. The admin tool gains separate list/add/remove.

Tests should create a site and insert bookings, including a later booking of the same KIVID and a juvenile. They should then pin down the following. Adding a pair succeeds. The reversed pair is refused. A pair involving a re-booking of an already-separated person is refused. So are two bookings of one person, a booking paired with itself, an unknown booking, a missing --reason and a malformed --until. The listing masks juveniles. Removing by the bookings of either person works, and removing by a key that matches nothing reports no match.